The Python module can write a book as JSON and a sheet as CSV, but it cannot save a whole book as an Excel workbook. Users who want .xlsx output have to go through another library. They should be able to call write_xlsx(book, file) with a path or a binary file object, the same way write_json is called, and get a valid workbook back. A book that the format cannot hold should raise a clear Python error rather than leave a broken file.

The binding file already has a pattern for book writers. write_json binds its arguments through a static signature, resolves the book with document_argument, and hands a lambda to write_to_file, which opens the path or uses the file object, guards against concurrent changes and maps C++ exceptions to Python ones. I'll copy that pattern for write_xlsx rather than build a separate path. The lambda makes a Book::Walk from source->book and source->before, then calls xlsx::write_book on the ByteSink. cells_of(*source) goes to write_to_file the same way write_json's call does. The new writer header is included, and the function gets a fast_method entry with a docstring naming the (book, file) signature.

Some books cannot be expressed in XLSX, such as a cell outside the grid. The writer's planning pass is meant to detect this before any byte goes out and throw Unwritable. So raising_errors needs a catch for Unwritable that raises ValueError with the message. Tests should cover three things. Writing to both a path and a BytesIO should give a zip that opens as a workbook. An empty book should still give one visible sheet. An unwritable book should raise ValueError, and the file should not be left half written. Keyword arguments book= and file= should also bind.